Until the session manager publishes the desktop's default source and sink, the connection reports no default device at all. A client that follows the default device then has nothing to link to, even though the sound server's own protocol already routes to some device. The connection should report, meanwhile, the device the sound server itself would pick, so that following the default works from the start.

Today `default_source()` and `default_sink()` return references to `default_source_` and `default_sink_`, which only `watch_defaults` fills from the session manager's metadata. Before that arrives, or if it never does, both are empty, so anything following the default device sits unlinked. The sound server's protocol meanwhile takes the highest-priority node, and `DeviceNode` already tracks name, source/sink and `known`. What is missing is the priority itself, so I add a `priority` field, filled from `PW_KEY_PRIORITY_SESSION` in the node info callback next to the description, parsed with `from_chars`. If the key is absent or unparsable, it stays 0.

The accessors have to return `std::string` by value now, since the answer may be computed. A private `default_device(bool sink)` returns the named default when it is non-empty, and otherwise scans `devices_` for the known source or sink with the strictly greatest priority. Ties keep the lowest id because the map iterates in order. It returns empty when there is no candidate. Callers binding the old reference need a look. A test should pin down that, with no metadata, the highest-priority sink is reported, and that a named default wins once it is set.